The monitor window's chart exposes one accessible row per bar to screen readers. When the window closes, those row objects stay in the accessibility cache. Since users open and close the monitor many times over a long session, these leftovers pile up. Closing the window should remove every row a reader asked for, and the rows should still report their parent and position correctly while the window is open.

Today the chart interface for form->Shape1 reports kMonitorRows children, and each row comes from chart->child(i). Each row that gets handed out probably gets registered in Qt's accessibility cache with a unique id. I don't see anything tying those row interfaces to the Frmmonitor's lifetime. A row is not backed by its own QObject, so Qt's automatic cleanup when a widget is destroyed probably doesn't reach it. That means I need to give each row a clear owner. The chart interface, or the form, should remember the ids it handed out and call QAccessible::deleteAccessibleInterface on them during teardown. The other option is to create a fresh interface on every child() call, but that would leak faster and would also break identity: indexOfChild and a row's parent() need to agree across repeated queries. So I'll cache one row per index and release them all together.

A test should build the form inside a Console and query the chart. For every row, it should check that indexOfChild returns i and that row->parent() equals the chart. It should collect QAccessible::uniqueId for each row, then delete the form and confirm that QAccessible::accessibleInterface(id) is null for every stored id. What a screen reader actually reads in those rows is checked over the real bus by monitor_atspi.py, so this test only pins down lifetime and structure.